The internal browser lays out pages on the program's own loop, and it tries to keep that safe by estimating each page's layout cost beforehand. Pages over the estimate are refused, style sheets are dropped, and text pages are cut or have long lines broken. The estimate can never be complete, and it mangles or rejects ordinary pages. I want pages shown as the server sent them, with no cost-based refusal or trimming. A page whose layout runs too long should cost only the browser, and never hang the server.

Today LoadDone checks Refusal, reads the page file and passes the decoded text to ShowWithinCost. That function runs HTML through HtmlPageForm against kMaxLayoutCost and refuses the page with "too complex to lay out" when it goes over. It runs text through TextPageForm, which breaks long lines and may cut the page, and it adds notes about this to StatusText. Only after that does it call ShowPage. DropPageFile runs after all of this. So if a layout ever slips past the estimate, the page file is still on disk while the loop is stuck.

The browser form now runs in its own process, KxBrowserChild, and the server watches that process. The child sends the page address before layout starts, so a layout that hangs can be traced to that address. This makes the cost gate unnecessary, and it was never sound anyway, because no layout time can be known in advance. I am dropping ShowWithinCost, kMaxLayoutCost and the KxPageCost include, and I am not tuning the cost model. LoadDone still works out the refusal and reads the file, then calls DropPageFile before any layout, since a layout that holds the process may end it. Only then does it set StatusText: the refusal, "Cannot load …: error", or "Done" together with EditAddress and ShowPage. One edge case: a refused response must not have its file read, so the read is guarded by refusal.empty().

The header comment and declarations need the same update. The browser window test should keep only the local-pipe cases: the 404 reason phrase and the title, with the status still matching what the server sent. The cases for cut lines, broken lines and "too complex" should go. A separate test should cover the supervising process.